The parameterized SmoothImageTest cases under "Scales" are reported only by index, so a failure doesn't say which scale ratio or client width broke. Each case should carry a readable name showing its ratio and, when one is set, its client width.

Right now INSTANTIATE_TEST_SUITE_P for Scales hands SmoothImageTest six Showing values with no name generator. GoogleTest therefore names them by position (/0 through /5), and a failing KeepsEveryLineOneWeight says nothing about which of "1.25", "1.5", "1.75", or the "1" cases with 238 or 230 broke. That also makes filtering a single case awkward. I'll pass a lambda taking TestParamInfo<Showing> as the fourth argument instead of overloading PrintTo, because the name has to be a valid identifier and PrintTo output isn't.

The name starts with "at_" plus the ratio string, and I replace '.' with '_' because dots aren't allowed in test names. When clientWidth is non-zero I add "_in_" and the width. Zero means no width and gets no suffix. Each resulting name must be unique, or GoogleTest rejects it. The current six values all map to distinct names, but duplicate parameters added later would collide. I need <string> for std::string and std::to_string. std::replace already comes from <algorithm>.